Resolving a channel from a main-site YouTube embed link (the "/embed/" form with a video ID) does not give the owner reliably today. The link is fetched as given, but an embed page names its owner only inside escaped script strings, so the channel cannot be read from it the way it is read from a watch page. Embed links of any shape the classifier accepts should resolve to the same channel as the watch page of that video. The playlist player "/embed/videoseries" names no video and should go on being handled as it is now. No other link form should change.

Right now page_url treats every Video target the same way as a Playlist target. It requests the URL in the serialized form that classification parsed, so an embed link fetches the embed page itself. That page carries the owner's channel ID only inside escaped script strings, and the extraction that works on watch pages probably fails on it. The fix I want is to recognise a main-site embed link inside page_url's Video case and fetch the watch page of its video in its place. Every other video form keeps falling through to the as-given path.

I plan two small helpers beside classify_input. embed_video_id normalises the input the same way classification does, parses it, and requires the Main host role. That rules out youtu.be, youtube-nocookie and music hosts. It then strips trailing slashes and requires the path to be "/embed/" followed by exactly one video ID that passes video_id_re. "videoseries" is rejected explicitly. It is the playlist player, and its name has the same shape as an ID. watch_page_url joins kMainWebOrigin with "/watch?v=" and the ID. No escaping is needed, because a matching ID holds only letters, digits, "-" and "_". Anything percent-encoded, such as "%51", fails the regex. The other route would be a new target kind in classify_input, but that reaches into every switch on ResolveTargetKind. Deciding at URL-building time keeps classification unchanged.

Several edge cases need to hold. Leading and trailing spaces must be accepted, and so must a trailing slash after the ID. Upper-case host names and backslash separators should work through normalise_input. Query strings and fragments such as start, list and #t are dropped because only the path is read. A shorter ID, an extra path segment after the ID, an "/embed/" segment that is not at the start of the path, and a bare ID all return nothing. The header gains an optional include.

Tests should run embed_video_id over the accepted and rejected inputs above and check watch_page_url's exact output. The fetch test has to show that the other forms are still requested as given, query included. That covers live links and youtu.be links, so the expected Host check must also allow youtu.be. Request and connection counts go from 6 to 8. A further test should serve pages shaped like real watch and embed pages for one video and check that the embed link's owner comes from the watch page.